The results view is wired to the project through a loose set of optional callbacks on its host struct: one asks whether changes are disabled, one re-enables them, and one returns the selected mapping zones. Nothing connects the results to the project document's change notifications, so each host has to relay document state by hand, and the results can go stale when the document changes. The results view should follow the project document directly: its change channel, its zone selection and its DisableOnChange guard. A host that has no document should still work, with these features simply off.

Today TResultsViewHost carries std::function members DisableOnChange, EnableChanges and SelectedZones. ChangesDisabled() returns true only if DisableOnChange is set and returns true. The calculation hooks pass EnableChanges straight through, and the presenter hooks pass SelectedZones straight through. Every one of these is a thin wrapper that a host builds over its project document. Worse, no single place subscribes to the document's change notifications and forwards them to the calculation and the presenter. Each host either wires that itself or does without it.

I plan to swap the three callbacks for one optional TProjectDocument* Document on the host struct. InitiatingSystem stays a callback, since it is not document state. The view then reads everything it needs from the document. ChangesDisabled() becomes Document->DisableOnChange(). EnableChanges becomes a lambda that calls SetDisableOnChange(false). SelectedZones calls the free SelectedZones(const TProjectDocument&) helper from project_document.h, which I take to return the zone vector. I could keep the callbacks and add a separate change hook beside them, but that adds a fourth relay and leaves the duplication in every host. One pointer makes the dependency explicit.

For the change channel, the view will own a TResultsListener, built from the document, calculation_ and results_. It has to be constructed after both of those, because it holds references to them. It also has to be declared after them in the class so that it is destroyed first and never outlives what it points at. I put listener_ after results_ in the member list for that reason. TMappingZone no longer needs a forward declaration in the header. TProjectDocument and TResultsListener do.

Every path must handle a null Document. In that case no listener is created, ChangesDisabled() returns false, EnableChanges does nothing, and SelectedZones returns an empty vector. That matches what the old code did when a callback was left unset. Callers that filled in the old members need updating to pass the document instead; I still need to find them. Tests should check three things. A document change reaches the presenter through the listener. The DisableOnChange flag is read, and is cleared by the EnableChanges hook. The view builds and runs with no document without crashing.